This file does not match the project's formatting style. The one-line body of the `key` helper and an over-long `substr` call in `parseModelVersion` are what the formatter flags. The file should be brought into conformance so that format checks pass and later diffs stay clean. Behaviour must not change.

The `key` helper is written on a single line with its braces inline. That probably conflicts with the project's formatter settings, which seem to require function bodies on their own lines with braces on separate lines. In `parseModelVersion`, the assignment to `second` calls `line.substr` with a conditional length computed from `secondDot` and `firstDot`. As one line it runs past the column limit. I'll let the formatter's layout stand: the `key` body expanded onto its own lines, and the `second =` assignment broken after the equals sign with the call on a continuation line.

Both edits are whitespace only, so the tuple ordering, the dot parsing, and the `npos` handling stay exactly as they are. I won't restructure the conditional or pull out helper variables, because that would turn a formatting pass into a logic change. No new tests are needed. The existing version-parsing tests should pass unchanged, and the format check is what confirms this file is clean.